The picture resizer computes its weights and sums in floating point. Its output bytes can then land one step away from what the filter's exact arithmetic would give. A whole-number enlargement can also fail to copy each source pixel exactly. I want the 4:3 enlargements we rely on (widths of 640, heights of 480, 350 and 400 rows) to come out byte-for-byte identical to the exact filter, with whole-number enlargements reproducing pixels unchanged. Other sizes, such as icons, may differ from exact by at most a tiny amount. The resizer should also run faster, since it is on the display path.

Today `Taps` builds one vector of taps per output pixel, each tap carrying a float weight. For enlargement it scales up by a whole factor, then filters linearly between `below` and `above` with weights `1 - fraction` and `fraction`. For reduction it takes an area average over the covered span. `ResizePicture` runs across each row into a float buffer, then down each column, and rounds each channel with `lround` and a clamp. That is correct in spirit, but float weights and float sums carry representation error. A sum that should be exactly a half, or exactly a whole byte, can fall just either side of it, so bytes differ from the exact result. Zero-weight taps are still read too, so a whole-number enlargement is not a plain copy.

The fractions the 4:3 enlargements need are k/64 for 350 rows, k/8 for 400, and 0 for 640 and 480. All of these are whole multiples of 1/256. So I will store weights as integers in 256ths and accumulate in integers. For those sizes every intermediate value is then exact, and the final rounding matches real arithmetic. Other sizes get weights rounded to the nearest 256th, which keeps them within one 256th. Staying in doubles is the alternative, but the intermediate rows would still be inexact floats and ties would remain fragile. Integers also make the result deterministic across compilers.

Bounds matter. After the across pass a channel is at most 255 × 256, which fits `uint16_t`, and that halves the buffer. After the down pass it is at most 255 × 65536, a 24-bit value in `uint32_t`. Each output pixel's taps must add up to exactly 256 in both directions. I will start each sum at half of 65536 and shift right by 16 to round halves up. For non-negative values that is what `lround` did, and since the weights sum to a whole the clamp becomes unnecessary.

Enlargement weights are easy: round the `above` weight and give `below` the rest. For the area average, rounding each tap on its own could leave a total of 255 or 257. Instead I will round the cumulative covered fraction and give each source the difference from the previous cumulative value. The covered fraction only grows as the loop walks the span, so the differences cannot go negative. The last covered value is the whole span, so it rounds to exactly 256. Taps of weight 0 are skipped. When `below / factor` and `above / factor` name the same source, as happens inside an enlarged block or when the edge clamp sets `above` equal to `below`, the two taps merge into one of weight 256, and a whole-number enlargement becomes a copy.

For speed I will flatten the taps into one array with an index of where each output's taps start. The down pass will then add whole source rows into a row of sums, rather than striding through columns pixel by pixel. `ResizePicture` keeps its signature, so callers probably need no change, though anything else that used the old `Taps` helper still needs a look.

Tests should pin down several things. A whole-number enlargement must reproduce each source pixel exactly. Enlarging to 640 wide and to 480, 350 and 400 rows must match a reference computed with exact rational arithmetic, including cases that land on a half. A uniform image must stay uniform under both enlargement and reduction, which shows the weights sum to a whole. Reduction to icon sizes must stay within one byte of the exact filter.